In the date formatter, the 'm' and 'd' letter runs each carry their own copy of the same branching. One or two letters give the number, plain or in two digits. Three or four letters give a short or long name when names are enabled. The copies can drift apart when one is fixed and the other is missed. I want this rule written once, with the formatted output staying exactly as it is today.

Inside AppendDateField, the 'm' case and the 'd' case repeat the same four-way choice. For one letter they append QString::number of the value. For two letters they append Two of the value. For three or four letters, and only when named is true, they append the short or long name from a table. The only differences are the value, which is d.month() or d.day(), the table pair, which is kMonthShort/kMonthLong or kWeekShort/kWeekLong, and the index into the table. The month name is indexed by d.month() - 1. The day case indexes the weekday tables by wd, not by the day of the month. That is why the number and the name index have to be separate parameters.

I'll move the choice into a small helper in the anonymous namespace. It takes the letter count, the number, the named flag, both tables and the index. The used = qMin(run, 4) bookkeeping stays in the caller, because the return value depends on it. The 'y' and 'a' cases have different rules, so I leave them alone. Tests should check that "m", "mm", "mmm" and "mmmm", and the same four runs of 'd', produce the same output as before. That includes "ddd" and "dddd" giving weekday names, and three or more letters giving nothing when named is false.